When a control waits synchronously for its line's termination, the wait pumps messages, and the application can remove that control from one of its own events. Today the wait does not notice. It keeps waiting on a line that may now belong to another control, or treats a freed channel table as success. Afterwards the asynchronous completion call can write into a record that is no longer its own. The wait should end as soon as the waiting control loses its line. It should report 20101, "The Application was terminated while an action was in progress.", and leave the record untouched.

WaitForTermEvent looks up Chan(line) on each pass. It returns true when the record is missing or the poll reports the termination, and false when GetMessage signals quit. In the quit case it re-fetches the record to reset WaitingForTermEvent and ReceivedTermEvent, sets TermEvent to kTermAppTerminated and clears TermEventData. Between passes it dispatches messages, which runs the application. If the application removes the control, the line is released and may be taken by another control, or the last control goes and the table is freed. The loop then either polls another control's termination or reports the missing record as a normal end. DxAsyncWaitForCompletion re-fetches the record after the wait, and when it is null it returns 0. In any other case it restores AsyncMode and checks the error termination on whatever record is now there.

I plan to note which control armed the wait (its hCtl) before the loop. On each pass I check that the record still exists and still belongs to that control. The outcome needs three values, not a bool: terminated, quit, or line released. I keep WaitForTermEvent as a thin wrapper that is true only on a real termination. Its callers probably need a look, so that on false they report 20101 and do not touch the record again. If no record exists at entry, the result stays terminated, as the old true did. If the waiter is null, only the null-record check applies. Because each pass already validates the record, the quit branch can write through the current pointer instead of looking it up again. In DxAsyncWaitForCompletion, a released line reports the error through the control instead of returning 0.

Back-end event threads also touch records while a handler runs, so freeing the table has to wait for them. The completion handler should also set the termination before it posts the Telephony event. A test should pin that ordering in the log. A second test should remove a control from its own event during a wait and check that the 20101 error is reported and the next owner's record is left unchanged.